Today the library ends a lost connection by killing its id whenever the server has been up long enough. Ids are counted per server, and per node in a cluster, so the id may belong to another client. On a cluster node the upload name locks taken with GET_LOCK hold on that node only. A commit that loses a deadlock, including a cluster's conflict with another node's change, makes the request fail as busy at once. Wanted: kill only the connection that is provably the request's own, hold upload names across all nodes, and retry a commit deadlock a few times before giving up.

At present, when a connection is lost, EndConnection runs "show global status like 'Uptime'". If the server has been up since before the request began, it kills every lost id. If the server is too young or will not say, it kills nothing. That check cannot tell whether an id still belongs to the request. On a cluster each node counts ids on its own, so a reconnect to another node can kill a stranger's connection. On a commit error 1213 the request goes straight to BUSY and gives back its files.

The fix for ending connections is to tie the request to its own connections. Each session takes the request's own lock, named 'request ' followed by 32 hex digits and held in $RequestLock, and EndConnection asks "select is_used_lock(...), @@wsrep_on". It kills only the holder, and only if that holder is one of the lost ids. If no lost id holds the lock, nothing is killed. That covers a server that restarted, which I model in the stubs with uptime '0' so that is_used_lock answers null. On a cluster node where nobody holds the lock, the answer means "look on another node", so EndConnection returns false. When the connection doing the asking is itself lost, it has to return null instead of the old false, so callers can tell "retry" apart from "not here". Some servers know no wsrep variable and refuse with 1193. In that case EndConnection asks again without @@wsrep_on, which is why those cases log two holder queries. An empty id list still asks nothing.

GET_LOCK is node-local, so the lock statement also reads @@wsrep_on. On a cluster, each name is then also taken by inserting a row into `upload-names` with the name, the request and unix_timestamp(), all names in one statement. On a duplicate key (1062), rows that are the request's own, or older than 600 seconds, give way once. They are found by name through a "where name in (...)" delete, so that no other row gets locked. After that the insert retries while another request's row holds a name, and it also retries after 1213. The test fails the insert with 1062, then 1213, then 1062. It should pin down exactly one delete and four inserts in total.

A commit deadlock undoes the whole transaction, so I rerun it with a fresh mark, statement and all. Four attempts end in BUSY, and the test has to show four marks and four refused commits. For an insert, the rerun must keep the key the first attempt received. I read mysql_insert_id and issue "set insert_id=41" before repeating. The stub gives 41 only after an insert into t.

The stubs need several additions. The get_lock answer needs one column per lock, plus wsrep when it is asked for. The holder has to be recorded on the first session that takes the request's lock and cleared when it is killed. The `upload-names` statements must simply succeed. A mysql_insert_id stub is needed. statements() has to strip ", @@wsrep_on" and print the is_used_lock query as "holder". The lockFails key has to match the new lock statement with wsrep appended. The existing test for "lost and not granted again" now has to call StartSession() first, because without a holder nothing would be killed.

The endings table should then pin the following behaviour. The holder among the lost ids is killed, and only that one. A kill that answers 1094 still counts as done. A holder that is not lost, or no holder at all, leads to no kill. The retry after 1193 still kills. The two cluster cases return false when no one holds the lock and true when the holder is killed. A loss while asking or while killing returns NULL. I still need to check what the real library code does with EndConnection's new null result where it is called.